When one folder on a medium cannot be listed, the day-file import stops listing there and the remaining folders are not read. The import still reports success, and the volume is marked fully cached. Any folder that fails should be named in a message. The other folders should still be listed and imported. The result should say that some day files failed, and the volume should be marked only partially cached.

Today ZDVStorage::ListDayFiles walks the folder with a recursive_directory_iterator that skips permission-denied entries. Its loop ends at the first error. So any other failure, such as a path too long to open, silently ends the whole walk. Depending on iteration order, later files such as a day file in another subfolder are probably dropped. CacheVolume never learns of this and sets CacheLoaded. I will list folder by folder with a plain directory_iterator and my own stack of subfolders. Each folder's error is then local, and the walk goes on. I skip symlinked directories so the walk cannot loop. ListDayFiles reports the first folder it could not list through an optional out parameter. CacheVolume adds "Nie można odczytać zawartości folderu " plus that path as a message. It marks the volume CachePartial unless no files failed and nothing was left unlisted. It returns ResultSomeDayFilesFailed in that case, even when every listed file decoded. The check that returns ResultNoCacheOrNoDayFiles for an empty list moves after those checks.

The test needs a folder that reliably fails to list without root tricks. I build nested 200-character folders, changing into each so that every create call stays short, until the full path reaches 4096 characters. The test pins down four things. Both 0001.day and zz/0002.day are still imported, so the row counts are 4, 4 and 2. The single message names the deep path. The result is ResultSomeDayFilesFailed. The volume's iscached is CachePartial.